When a sentence is refused, the reason written to the JSON output comes from a fixed refusal-reason lookup and can only be generic wording. The length checks in the same outcome writer already give concrete detail, such as the character count and the limit. Refusal reasons should be able to carry formatted details about the offending line in the same way. They should also share the same bounded text space and truncation rules as the length messages, so every reason in the output behaves the same.

Right now `WriteOutcome` keeps a local `char reason[96]` and formats the two length messages into it with `snprintf`. A file-local `Printed` helper turns the return value into a view. It clamps a negative result to zero and a too-large result to one less than the room's size, so a truncated message stays inside the buffer. The refused branch is different. It passes `RefusalReason(line_.c_str())` straight to `WriteUnread` and never uses that buffer, so the refusal text has no formatting room of its own unless that function keeps hidden storage. That probably means it can only return fixed strings.

I want `RefusalReason` to write into room that the caller owns. It can then format specifics and return a view through the same `Printed` clamping. That means `Printed` and the buffer type must be visible in another file. So I'm moving both into a shared header, with a named buffer type that has `data()` and `size()` in place of the raw array. The two `snprintf` calls then take `reason.data()` and `reason.size()`. This file no longer needs `<algorithm>` or `<span>`. I'd rather do this than give `RefusalReason` a static buffer, which would tie its result to hidden state, or a `std::string` return, which breaks the bounded pattern the length messages already follow.

One edge case is reuse of the buffer. The over-long path writes into it, keeps going, and may then reach the refused branch and overwrite it. That is fine only if `out.String` copies its argument before returning, and I still need to check `JsonWriter`. Tests should cover three things. A refused sentence should produce its detailed reason. A reason longer than the room should truncate cleanly. An over-long line that is also refused should show both texts intact.